A source that runs on the mix's own clock should reach the output bit-exact, yet the drift corrector often resamples it. It steers the average backlog toward a fixed target. Sources that deliver in 21 or 43 ms fragments, start with a backlog, or sit behind a reader stall therefore look like drift, and running dry switches correction on. A resampled source that stops also loses its last frames.

Wanted: the corrector reacts only to real clock drift, treats steps in the backlog as steps, and plays a stopping source to its last delivered frame.

Right now Observe averages the backlog over each window of kDriftWindow frames. It smooths that average and compares it to a fixed kDriftTarget once correcting. While passing through, it leaves pass-through when the smoothed value moves more than 96 frames from its anchor or rises above kDriftBandHigh. On top of that, a chunk that leaves less than 5 ms behind forces full negative ppm at once. Running dry during pass-through after the first window also switches to correcting. All of this treats the backlog's level as the signal. But the level depends on how the source packetizes: a source delivering 1024 or 2048 frames at a time has a sawtooth backlog whose mean has nothing to do with its clock. A start-up backlog or a stall shifts the level as well. A source with no drift at all gets steered and resampled, and its samples are altered.

What actually tracks the clock is the low edge: the fewest frames left behind after a chunk within a window. A drifting source moves that edge steadily, by about 0.048 frames per window per ppm. Packetization only moves it by up to a burst. So I track the window's minimum left-over and take the median of the last three windows against a missed trough. I anchor where the edge sits at the start and let the first kSettling windows only lower the anchor. After that I steer edge minus anchor rather than level minus target. When the edge leaves the 144-frame dead band, the integral starts from the creep rate measured since the anchor, not from zero. That gets the loop in close to the right place at once. A fixed target can't work here, because the right backlog differs per source.

Steps have to be told apart from creep. A window containing a chunk of kDriftStallChunk or more frames spans a stall, so I discard its edge and let the next window measure the step. A change larger than the recent burst plus 240 frames also counts as a step. A step shifts anchor and edge together, so the learned drift survives it. Measuring the burst needs arrival information, so I keep a function that the mix calls per arrival. It records how far unread rose since the last read, skips chunks above 960 frames, and rolls over every two windows. A second function tells the mix how much backlog a rejoining source should wait for: its largest burst plus 480, at least its first amount, at most 4800. The mix code and the header still need a look to wire these in and to add the new corrector fields.

Running dry no longer means drift. RestartDrift now marks the return as a step when windows have already been measured, and keeps the integral as ppm. It drops the phase and history so no stale samples blend in, and it falls back to pass-through from releasing. Landing goes through one helper that re-anchors. Landing also no longer requires a full chunk.

For a stopping source, the resampler used to clamp the read to what was queued and keep the phase and history for later. Its last frames never reached the output. Now, when the chunk wants more than is real, I pad with silence for the filter's look-ahead. I interpolate only up to the last delivered frame, consume everything, and reset. Deinterleave gains a count of real frames, after which it writes zeros.

Tests should pin two things. A resampled source stopping at various lengths and ppm must consume every frame and play about its length divided by the rate. A same-clock world with fragments, start-up backlogs, long turns and a stall must get every frame through exactly after its first second, apart from trims. The existing tone test should feed a steady in-band backlog rather than kDriftTarget.